The "record only while there is sound" tests promise more than they should. The keyboard test in the settings bars suite closes its window, opens a second one and checks that the sound-only checkbox and the pre-roll come back. The headless recorder test likewise checks that both settings land in the stored config file. These tests should no longer claim that those two settings carry over to the next run. The keyboard test should check only what it is about: the keys, the greyed-out state, the wait in the status bar, and that the pre-roll entered reaches the running window's settings.

Today the settings-bars tests share a helper, NextWindowOptions, which builds CMainFrame::Options pointing at the rig's settings.conf and program folder. Two tests use it. FieldsComeBackInTheNextWindow uses it to check that output format, recording number and input format survive a restart. OnlyWhileThereIsSoundByKeysWaitsInTheStatusBarAndComesBack uses it after stopping the recording: it closes the frame, starts a fresh CMainFrame with ScriptedBoxes, and checks that kSkipSilence is checked and kPreRoll reads 3. The headless suite has a matching RecordsOnlyWhileThereIsSound test. It runs with --skip-silence and --pre-roll 2, checks the two output file names, and looks for TRACK_SKIPSILENCE=1 and TRACK_PREROLL=2 in the stored config.

The need is to stop pinning that these two settings are carried into the next run. Whether they are still written elsewhere or handled differently probably deserves a look across the rest of the project. In this file I keep the keyboard test's real subject intact. Instead of a second window, I assert on the live frame that frame.Control().settings.preRollSeconds is 3. That still proves the value typed through the keyboard reached the model. I drop the close and the reopen, and I rename the test and trim its comment so it no longer mentions the settings coming back.

With only one caller left, NextWindowOptions no longer earns its place. I inline its three lines into FieldsComeBackInTheNextWindow rather than keep a helper whose name suggests a general round-trip pattern. That test's own checks stay as they are. One edge: the renamed test no longer asserts the checkbox state at the end. That is acceptable, since earlier steps in the test drive it by Alt+K and Alt+J, but I should make sure those steps still check it.

In the headless file I remove RecordsOnlyWhileThereIsSound entirely. This also drops its checks that silence between tones is left out and that the second track is named by its clock position with the pre-roll applied. Before finishing, I need to confirm whether that recording behaviour is covered elsewhere, so the removal does not silently lose it. The remaining keyboard test should pin the keys, the status-bar wait, a single item after stop, and the pre-roll value in the current settings.